The bivariate homogeneity test writes its report straight into the shared global ResultLines while it runs. When the run fails partway, or when a caller only wants this test's own output, the global buffer ends up holding half-written or mixed text. Each test's report should instead live in its own result object (the `Lines` member of `BivariateResults`). The global buffer should be updated only at the points where the test hands its output back: when it finishes, and, if something was already written, when it fails. This matches the Alexandersson test and lets callers and tests read a single test's report reliably.

Right now BivariateTest clears ResultLines and fills it step by step. First come the "List of Statistics Ti" heading lines, then one line per split when there are no gaps, then the heading block inserted at the front. At the end it either swaps everything for run.MissingLine() or appends a blank line. The global is the only place this output lives. An exception thrown midway therefore leaves a partial report in a buffer other code reads. A caller that keeps results per test also has to copy the global text right away, before another test overwrites it.

I will build the report in r.Lines instead. This is the same pattern I am using in Alexandersson, where SnhtResults now carries Lines. The text itself does not change: the same strings, the same reserve sizing, the same insert of the heading at the front, and the same replacement by the missing-values line when run.Missing() > 0. On success I copy r.Lines into ResultLines just before returning Done, so existing readers of the global still see the same report. In the catch block I copy only when r.Lines is not empty. That way an exception raised before any text was produced leaves the global as it was. An exception raised later still publishes whatever was built, which is about what the old code left behind. I considered dropping the global write completely, but other readers probably still depend on ResultLines, so I keep it as the point where the output is handed over.

There are also include changes. The include of "homogeneity/test_protocol.h" goes away. "core/gap_free_run.h" comes in, since GapFreeRun (run.Pairs, run.TimeText, run.MissingLine, run.RestoreGaps) is what this code uses. I still need to check that BivariateResults actually has a Lines member. The new single-series report code is already written against per-test result objects, and it should fit the same approach.

Tests should check several things. After a gap-free run, r.Lines matches ResultLines exactly: the heading first, then n-1 statistic lines, then a trailing blank line. With missing values, both hold only the missing-values line. A stale ResultLines from an earlier test is replaced on success. When a failure happens before any line is written, ResultLines is left alone.